The printed-page PDF test writes its file to a shared output path, deletes any old copy first, then reads the file back. The same case runs in several processes at once, alone and in the whole suite under each locale. So runs can remove or overwrite each other's PDF and fail at random. Each run should get a file that no other process touches.

Right now DisplacementDependentLoadsAsPdf builds its file name with outputPath, calls QFile::remove on it, prints through PrinterSurface::toPdf, and then checks pageCount on what it wrote. outputPath is probably the same directory for every process. So when the case runs alone and inside the whole suite, under each locale, in parallel, one process can delete or rewrite the PDF while another is still reading it. Removing the file first does nothing against that. A name tagged with the locale or the process id would still be a shared-directory guess. I want a QTemporaryDir that lives for the test's scope and a file inside it from filePath. Each process then has its own folder, cleanup is automatic, and the explicit remove goes away.

PageOneTest's PrintedPageAsPictureAndPdf has the same pattern, so it gets the same treatment. The test should keep asserting that DRUCKEN succeeds and that the PDF has exactly one page.